Today a measurement log can only be read as trend points. The device's own text for each row (pH, its minimum and maximum, ppm, KH, alarm, and the O2 and CO2 output states) is turned into plotted values and lost, and each row's full date and time is kept only as epoch milliseconds. Anything that wants to show or pass on the log as the device wrote it has no way to get those fields. I want a log to be readable row by row, with each row's full date-time and its fields as written. It should use the same checks and refusals as the trend reading, and the trend reading should keep giving the same points.

ReadMeasurementLog takes the start moment from the file name and refuses files that are too large or empty. It walks the lines, moving a row to the next day when its time of day is earlier than the row before. For each row it immediately calls PointFromTexts on fields 1 through 6 plus the already-checked O2 and CO2 values, stamped with the moment in epoch milliseconds. The parsing and the conversion to a point are fused, so the raw field texts and the QDateTime never leave the function.

I split it in two rather than adding a second, parallel reader, which would duplicate the file-name, size, header and day-rollover handling. ReadMeasurementLogRows keeps all of that reading and refusing and collects a LogRow per line: the moment plus the eight field strings, copied into std::string because the string_views point into the file buffer that goes away on return. ReadMeasurementLog then becomes a thin pass over those rows that builds the same points. For the outputs it now has only the stored strings, so it maps them back through OutputState. Since the row reader has already checked them, a missing value should only come from an empty field, and I treat that as false with value_or(false). I need to confirm this matches what *o2 and *co2 gave PointFromTexts before, so the points do not drift.

The header needs the LogRow struct, the new declaration and an include of string. Its comment should say the outputs are "on", "off" or empty. Tests should check that both readers yield the same number of rows in the same order, that moments across a midnight rollover come out identical in both forms, and that the output fields map to the same point states as before, including empty ones. They should also check that an empty or oversized file is refused through both entry points with the same reason.